When an XML schedule (PBR) file is imported with deletion after import turned on, the file should be deleted only if its values actually reached the OIK. Today the outcome of that transfer probably does not affect the decision, so a file can disappear even though its values never reached the OIK, leaving the operator nothing to resend. Three failures should keep the file: the OIK store is locked by another program, there is no gateway connection, or the OIK refuses the values. In each case the journal and the log should say once why the file was kept, and the day should still be saved locally.

Import already deletes the source file after the last day is taken in when deletion is requested. The existing test for unlisted entries relies on this: it ends with the file gone. What I cannot rely on is that the deletion decision looks at how the hand-over to the OIK went. A failed transfer therefore probably still ends in deletion, or at best leaves the file with no explanation. Either way the operator loses the one copy that could be sent again.

I want the transfer step to report whether anything went wrong and the import to act on that report. On any error it keeps the file and writes one line: Файл "a.xml" не удален: передача в ОИК выполнена с ошибками. That line goes at the end of the MemIn pane and, with a two-space indent, into the log. One alternative is to abort the whole import when the OIK fails. I reject it because the local day file is a separate record and should still be written. Saving the day and keeping the source file together gives a clean retry. Silent retries inside the import would only hide the fault.

There are three fault kinds to cover. First, another OikStore holds a batch open on the same store file for the whole import; the import has to notice this and report it, not block waiting. Second, the gateway connection is reset. Third, the emulator refuses puts to 2:1:1 with code 1234. The message must appear exactly once per file, not once per refused value. Because the import now probably touches the trelvo.oik store file, the on-disk events test needs to ignore events for that file.

The test loops over the three cases. Each pass restarts the gateway, clears the pane, writes a fresh file, applies the fault and imports with deletion on. It then checks four things: the file still exists, the last pane line is the message, the message appears once in the log, and the day file for 15.03.2007 exists. Between passes it commits and drops the competing store and removes the XML file and the log. The refusal case goes last because the emulator keeps refusing after it.